The ktweb command-line tool cannot create a synchronised folder asset, and a page link such as oid://folder/NAME resolves to nothing when the site is built. Users need a way to add a folder asset from the command line: a source folder, optionally with its subfolders and include/exclude rules, published to a destination folder. Built pages should then link to that published folder.

Right now the main dispatcher knows new-web, add-file, build, add-form and the other commands, but nothing for folders. An unknown command prints an error and the help, then returns 2. So I am adding an add-folder-asset entry. It dispatches to a RunAddFolderAsset declared in the command header. The help text gets its usage, following the same layout as add-form: DIR NAME SOURCE [DEST] [--subfolders] [--include TEXT]... [--exclude TEXT]..., plus a short description. I am not adding it as an option on add-file, because a folder asset is its own object type with its own rules.

The command alone does little unless the build resolves folder links. At present ResolveLink sends only text and form types to ResolveAssetLink. So ObjectTypeFolder joins them, and GridRenderers gains ResolveFolderLink. It copies the admitted files below the destination once per build, keeping their layout below the source. The destination defaults to folders/OBJECTID when none is given. If the asset is missing or publishes nothing, the link is empty. The test should cover a destination with spaces, a file in a subfolder, and an excluded .tmp file.